The progress window only opens with its total picture count filled in when the SD-copy confirmation window opens it. The desktop watch flow also needs to show that window for a set of folders, and it should count pictures the same way so both paths agree on the total.

Right now SDCopyConfirmWindowController::openProgressWindow does the whole job inline. It sums ImportRunSupport::getTotalImageFileCount over each folder, clamps the qint64 total to INT_MAX, fetches the ProgressWindowController from the request manager, sets the total, shows the window and orders it front. The desktop watch presenter has hideProgressWindow but no matching way to open it with a total. Copying this loop there would let the two paths drift apart, and the total is a property of the progress window anyway. So I am moving the logic into a static ProgressWindowController::openFor that takes the window manager and the folder list. The confirm controller then makes a one-line call with requestManager(), and the presenter gets showProgressWindow(folders) calling the same helper.

Edge cases I want to keep are a missing controller, which does nothing, and a total above INT_MAX, which is clamped. With the loop gone, the confirm controller no longer needs the importrunsupport and climits includes. Those move to the progress controller, and its header needs QStringList. A test should check that the total equals the summed count across the folders and their subfolders, that the clamp still holds, and that both callers produce the same total.